The simulated instrument can only be driven through the fake HID library's device handle: its state sits in a private implementation that checks liveness against that handle and that the fake library has to reach into directly. Other simulated transports, and any code that wants to wait for the next answer without polling, cannot share the same instrument. I want one transport-neutral instrument model that every fake backend drives, with the control API unchanged for tests. Tests also need a way to make opening the device fail as if access were denied, which cannot be simulated today.

Today all of the device behaviour lives in Instrument::Private: board lookup, the restart timer in tick(), disappear(), parsing of incoming reports in receiveReport(), dispatch to the onVersion/onStart/onData/onEnd/onRestart handlers, and the answers queue. Liveness is checked by handleAlive(const hid_device_ *dev), which compares dev->generation with the model's generation. So the model knows the fake HID handle type, and whatever talks to it has to include the private header and know how reports are framed and how queued answers become input reports.

I will pull that state and behaviour into a plain Model type and make Instrument::Private simply derive from it, so the Instrument control API and its d pointer keep working untouched. The obvious alternative the code suggests is to keep going as now: let each backend include the private header and reimplement report framing itself. That duplicates the trickiest part and ties every backend to the Private layout. Instead the model gets a small transport-facing surface, and a sharedModel() accessor hands the singleton's model to backends without exposing Instrument internals.

That surface is: present(), which runs tick() and reports attachment; alive(appearance), which replaces handleAlive by taking a bare generation number instead of a handle; write(), which records the raw bytes in written, skips byte 0 as the report id, and feeds the rest into receiveReport clamped to ReportSize; takeInputReport(), which returns nothing while detached, gives injected reports first, and otherwise packs due answers into one report while report.size() + 3 <= ReportSize, padding with zeros; and nextChange(), which tells a waiting reader when something can next happen: now if injected reports are pending, else the front answer's due time, or backAt if a restart is pending and earlier. Edge cases to respect: a write of one byte or less is recorded but dispatches nothing; an empty report means nothing is due; nextChange only looks at the front answer, so it relies on answers being queued in due order, which I should confirm queueAnswer guarantees.

The failure switches also tidy up. Each of failSetNonblocking, failWrite and failRead currently sets an armed flag, a text and, for two of them, a count clamped with qMax(0, …). I will fold each triple into one helper armed with text and count, with the non-blocking failure armed at count zero; the helper must keep the clamp to non-negative counts. A new accessDenied flag, set through the Instrument API, lets the backend's open path fail the way a permission error would.

Outside this file, the model's declaration with the failure helper needs to live in its own header, the old private header probably goes away, and the fake HID library must switch from handleAlive(dev) to alive(dev->generation), route its write and read through write() and takeInputReport(), honour accessDenied on open, and consult the new failure helpers. Its blocking-read timeout logic should use nextChange() rather than sleeping blindly; that still needs a look.

Tests should pin down that a written report reaches dispatch and is recorded verbatim; that several due answers pack into one zero-padded report and later ones wait for their due time; that injected reports come out before answers; that nextChange reports the earliest of answer, injection and restart; that a handle opened before a restart is no longer alive afterwards while a reopened one is; that reads return nothing while detached; that access denial makes opening fail; and that the write and read failures trigger after the configured count.